Windows of the program show no icon of their own in the task bar or the window switcher on a desktop, only a generic one. Every window with a task bar entry, including those opened later, should carry the program's icon in the sizes a desktop may ask for.

The backend interface has hooks such as Present with empty default bodies, but nothing that hands a backend an icon. So no backend can put one on its windows. The program already has its mark as a skin image ("0"). The startup code can scale that image to a few sizes, 16 to 64, and pass them down once, right after the title is set. I'd rather add one more virtual with a no-op default than per-window calls, so a backend that has no icons needs no change. The SDL backend keeps the pictures and sets them on each normal window as it is realized, so windows created later get the icon too.

The picture format needs to be pinned down in the header. I'll use straight, not premultiplied, 0xAARRGGBB pixels stored row by row, with a width and height, in a small struct. The caller copies pixels in that order. Whether the scaled surface is premultiplied still needs a look. A test should check that the pixel count equals width times height for each size, and that a window realized after the call still gets the icon.